Fatal errors end the program through plain `exit` calls spread across many files: input checks, matrix helpers, RNG setup, usage messages and geo-distance loading. We want every fatal path to leave through one shared, controllable exit. That way, shutdown behaviour can be handled or changed in one place.

In `LoadGeoDistances`, two checks end the run with `std::exit(1)`. The first is when `CheckMatrixFile` rejects the N x N geo file before it is sized. The second is when the derived `setup.theta` is not positive or not finite; that case prints an error naming `opt.geoFile` to stderr first. The same pattern repeats across the code base. Some places use `std::exit(1)` and others bare `exit(1)`, inside usage handlers, `Fail` helpers, matrix and statistics routines, RNG allocation and data loading. Because of this, nothing can step in when the program dies. I want one function that all of them call, so the exit policy lives in a single header.

I will include the new ProgramExit header here and call `ExitProgram(1)` at both sites. The messages, the conditions and the code 1 stay unchanged. I will not rewrite these checks to throw exceptions. Many callers are `[[noreturn]]` helpers, and turning them into exceptions would ripple through every caller. Every other `exit` site in the project needs the same swap, and a grep should confirm that none is left. A test should check that a bad geo file, and a theta of zero or NaN, still print their message and end with status 1.